The picture and sound test suites each launch the content generator into a temporary folder and compare every regenerated file byte for byte with the shipped data. This makes ordinary unit test runs slow and dependent on a shell and an external binary. The unit suites should check only the shipped content, without running the generator.

In the pictures suite, GeneratingAgainGivesIdenticalFiles shells out to IRONVALE_CONTENTGEN_BINARY with output sent to /dev/null. It writes into a temp folder named after getpid() and walks everything under "graphics". It compares each file with its counterpart under DATA and requires at least 130 + 67 + 7 + 24 files. The sound suite's ContentGenerator test does the same for the sfx and music files in a mkdtemp folder. Both tests pull the generator's whole run into the unit tests. I am dropping both tests outright rather than making them faster or less tied to the platform, because keeping them in any form still means running the generator inside a unit test.

The read_file helper in the pictures file only serves this test, so it goes too. The sound file's read_file is probably used elsewhere, so that needs a look. Includes such as fstream, filesystem or the one for getpid may become unused. The build's definition of IRONVALE_CONTENTGEN_BINARY for these test targets should also be checked. Whether a determinism check is still wanted somewhere else is a separate question.